The usage text advertises `import --list FILE...` and an `import --signals N-M` option that shows the numbered signals of other tools' files and picks a range of them. The help should stop offering these two import forms, so that users see only the import options that are still supported.

Right now usageLines builds ownForms with two import entries. One is `import [--from N] [--replace] [--signals N-M] FILE...`. The other is `import --list FILE...`, which is paired with importListPurpose ("the signals of such files, numbered for --signals"). The --list and --signals options are going away, so the help must not offer them. I'll trim the first entry to `import [--from N] [--replace] FILE...`, drop the second entry, and remove the importListPurpose constant since nothing else should use it. Keeping the constant around unused would only invite drift.

The argument parsing for --list and --signals probably lives elsewhere. It still needs a look so that those flags are rejected or removed consistently, and any docs or completion scripts should be checked too. A test should pin the rendered usage: exactly one import line, no mention of --list or --signals, and --from and --replace still present.